Screen readers make poor sense of each note row on the card. The done toggle is announced only as "Mark as done" or "Mark as not done", with no note named and no checked state. The delete button does not say which note it removes. A reader user therefore cannot tell which note a control acts on, or whether that note is already done.

Right now NoteRow::setNote gives m_check an accessible name that reads as an action, based on note.done. The button is not checkable, so to assistive technology it is a plain push button with no state. m_delete has only the "Delete" tooltip and no accessible name. In a list of notes, every open row sounds the same, and so does every done row. I want the toggle to act as a check box: make m_check checkable in the constructor, name it with note.text, and call setChecked(note.done) each time setNote runs. The done state then comes from the standard checked state instead of being built into the name. The delete button gets the name "Delete note: %1" with the note text filled in.

The click connection keeps emitting toggleRequested, so the model stays in charge of the state. I need to check that a click on a checkable SymbolButton does not flip the checked state ahead of the model, which would leave it wrong until the next setNote. refreshCheckMark should probably still paint from m_note. A test should query the accessible interface of a done note and of an open note, and assert the role, the name, the checked state, and the delete button's name.